A render that is told to use a given number of threads still lets the video decoder, the colour conversion and the video encoder each spread across every core. When a machine runs several single-thread renders at once, they compete for all cores. The codecs should keep to the thread count the render is given, with 0 still meaning all cores.

In this file, VideoSink::Open sets encoder_->thread_count to 0, which lets the encoder take as many threads as the machine has. MediaWriter::Create calls Open without any thread count, so the render's threads option never reaches the encoder. The reader side has the same gap: the decoder's thread_count is 0 for video, and the scaler's "threads" option is 0. I am giving Open a threads parameter and assigning it to thread_count. Create passes options.threads from MediaWriterOptions, which gets a threads field that defaults to 0, so existing callers keep today's behaviour. RenderClip then builds the options with its own thread count. A global cap would be the other way, but it would also limit work that should still use every core. Passing the count per writer lets each job choose its own.

On the reader side, MediaReader gets an Options overload. Decoder::Open takes threads, but images stay at 1. RgbaConverter keeps threads_ for NewScaler. A test should read and seek with a one-thread reader and check that the frames are exact.